When the parameters window or the text window has focus, the main window's menu keys (zoom, undo, F5 and the like) do nothing. Those keys should work in the tool windows as they do in the main window, so users don't have to click back first.

The tool windows talk to the main window only through their host interfaces, ParametersWindowHost and TextWindowHost. Neither interface gives a window the main menu's actions, so a window that has focus cannot see any of those shortcuts. I'm adding a pure virtual on each host that returns the main window's commands as a QList<QAction*>. Both real hosts forward to TForm1::Commands(). Passing QAction objects, rather than the text window's own event filter rerouting keys, means each window gets the same actions with their live enabled state and their shortcut lists. That matters for zoom in, which has two shortcuts.

Because the parameters interface now has a new pure virtual, the test's FakeMainWindow must override it or it stops compiling. Returning an empty list is enough there. While I'm in the fake, I'm making zoomPosition and retouchBrushSize read fields that default to 100 and 40, the same values the fake returned before, so tests can vary them. A test should check that the window can be built with no host commands and that changing zoom and brushSize is reflected back.